The display presents the composed root to the window on every frame, even when nothing on screen changed, so idle frames still copy and scale the whole picture. Presentation should happen only when some layer below the root marked a change, or when the window needs the whole picture again, for example after it is resized or the picture moves within it.

Today present_display copies display `index`'s composed root to its window every time it is called and returns quit_requested. The only exception is the case where presenting cannot happen at all, which an existing test covers. A frame in which no layer marked an area still pays for a full copy, and scaling where needed, to the platform. I want present_display to skip the copy unless something below the root changed. Layers already record change through mark_area_in_parents, so that is probably the signal to read. But layer marks alone miss one case. When place_picture runs after a client resize, or after a switch between full-screen, maximised and plain window, the picture gets a new size or place even though no layer changed. So I give DisplayState a repaint flag. place_picture sets it, and the next frame then presents the whole picture and clears it. The existing redraw_countdown means something else, a full redraw of the screen, so I keep the two separate.

The test runs whole frames: apply pending attributes, draw, present, reset marks. It should pin down four things. The first frame presents once, because "W0" is new. Two more idle frames add nothing. Creating "W0/a" with an allocated image and marking its area presents exactly once more, and the frame after that presents nothing. Finally, display_client_resized to 800×600 produces exactly one present, and that present is 800 wide.